The two target-window tests that drive the real configurator on a virtual display each repeat the same setup, word for word. That setup makes an installation with the loopback interface enabled, creates a private runtime folder, builds the X/Qt environment, starts the program with its log, and waits for the main window. Each also spells out the log path at every failing assertion. More such tests are coming, and copying this block again invites drift. I want that setup in one place in the test file, with the tests reading only what is particular to them and their behaviour left unchanged.

Right now both TargetWindow tests start the same way. They build an XvfbDisplay and an Installation, call addStandard and addProgram, and set the factory key InterLoopback to "enable". They then create inst.root() + "/runtime" with owner-only permissions and assemble an environment through environmentWith. That environment sets DISPLAY, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and an empty QT_LOGGING_RULES. Each test launches a Child running quorvel_asio_configura, logging to inst.root() + "/program.log", and waits for a window titled "^Quorvel ASIO configure$". Every assertion on an awaited window reads that same log path, which is built by hand each time. Only the fake target's knobs and the clicks afterwards differ between the two tests.

I'll fold the shared part into a small struct in the anonymous namespace. It owns the display, the installation and the running program, and is called RealProgram. Its constructor does the installation setup. start() does the runtime folder, the environment, the launch and the wait, and returns the main window id, empty if none appeared. log() returns the log path so the failure messages stay one short call. I'm choosing a struct over a free helper function because the tests need three things to outlive the helper: the display, the installation's files and the child process. They also need them destroyed in a sensible order. Member order matters here. The display is declared first, then the installation, then the program. Members are destroyed in reverse, so the program is torn down before the installation's folder and the display go away. That matches the old local order, in which the Child was declared after the display and the installation.

The program is held as a unique_ptr<Child>. Child is built with its arguments at construction, and the launch has to wait until start(). That lets the test create the fake target first, as it does today, and gives it a chance to check display.ok(). The test keeps a reference named display to real.display, so the clicks and waits further down read exactly as before.

A few details need care. The order of operations inside each test must not shift. Today the Installation is set up after the display check. With the struct, it is set up in the constructor, before ASSERT_TRUE(display.ok()). That is harmless, since the installation work does not depend on the display. The runtime folder and its permissions must still be created before the launch. The environment keys and values must stay byte-for-byte the same, including the empty logging rules. The window pattern keeps the default arguments of waitForWindow, as it did. If start() returns an empty string, the test's ASSERT_FALSE on main still fires with the log contents, now through real.log().

Nothing else in these tests changes. Neither do the click coordinates, the 60s and 10s waits, or the target counts. Other test files are being tidied in a similar spirit, with their elided-box checks moving into a shared helper, but that does not touch this file.

No new test is needed, because this is a restructuring. The proof is that both existing tests still pass unchanged. In the trickle test, the dialog still opens while icons come in. In the console test, Return in the console still sends the target nothing and Escape still closes the windows one at a time. When the main window fails to appear, the program log is still printed.